Fix three problems in the Assign Addresses dialog. A recorder's MAC text can contain line breaks or escape sequences. Today these are shown raw, so they can split a table row or a message in two. They should be shown escaped instead.

Recorders that answer while the dialog is open are ignored when addresses are planned. Their addresses can then be handed out a second time. Those addresses should be treated as taken, and the table should show the addresses actually sent.

Closing the main window during a run should ask first. If the technician says yes, the run stops after the current recorder. The window should close only after the results have been seen.

Today `macShown` turns the recorder's MAC bytes straight into a QString with `fromLatin1`, one character per byte. Nothing stops a newline or an ESC byte from reaching the list view. `sentence` does the same with refusal phrases from the plan rules. Some of those phrases name a MAC, as the duplicate-MAC refusal does. So a hostile or broken recorder can put a line break into a message box. I'll run both through `VisibleText` before converting. Escaping inside `sentence` rather than at each refusal site covers every phrase that might quote a MAC. Upper-casing the first character still works on the escaped text.

The bigger gap is the set of addresses treated as taken. `showPlan` and `checkedPlan` both pass `m_setup.listed` to `numberPlan`, and `checkedPlan` also passes it to `checkPlan`. That list is read once, when the discovery window opens the dialog. Any recorder whose search reply arrives afterwards is invisible to the plan, so its address can be given to one of the chosen recorders.

I'll add a helper, `listedNow`. It starts from the listed rows and appends every engine row whose index isn't already among them, using that row's MAC text and current address. One trap is that after a refresh the engine's table holds other recorders, so row indexes no longer mean the same thing. The setup therefore needs to carry the engine generation the rows were read under. When the engine is missing or its generation differs, the helper falls back to the snapshot. I prefer this to rebuilding the whole setup from the engine: the chosen recorders and their row numbers must stay exactly those the technician selected. Newly found recorders should only block addresses, not be offered. An index whose `row()` comes back empty is simply skipped. In `checkedPlan` I'll compute the list once and use it for both calls, so the numbering and the check see the same recorders.

Because recorders can appear between the last `showPlan` and pressing Start, the New Address column may no longer match what gets sent. So `start` should write each `m_changes` entry's address into that column once the plan is accepted.

For closing, the Stop branch in `onCommand` currently sets `m_stopRequested` and disables the Stop button inline. I'll move that into a public `stopAfterCurrent` that does nothing unless a run is going, and have Stop call it. The discovery window can then use the same behaviour: its `onClose` asks while a run is active and stops after the current recorder on yes. It also remembers to close once the modal dialog returns. That side needs an `m_assigning` pointer and a close-after flag. It also needs a prompt text constant that the test can compare against. `assignAddresses` should record the engine's generation into the setup.

Tests should pin down several behaviours. Two rows sharing a MAC like "02:00\n00\x1b[2J" should show it escaped in the MAC column. Start should give exactly one refusal box that starts with the escaped text, and no login should be sent. Closing the window during a slow login should ask each time. No should leave the run going, and yes should stop it after the current recorder, with the second row showing it was not sent. The window should stay visible until the dialog is cancelled, and only one login should be sent. Finally, a recorder that answers after the dialog opens should have its address passed over, and the table should show the addresses really sent.